The match scenario tests still use bare numbers for match phases and figure actions. They write MatchPhase = 25, treat phase 1 as a foul and 22 as waiting for the referee, and pass 4, 89 and 1 to PlaceFigure as action codes. Nobody can read these tests without looking up what each number means. A renumbering would also slip past unnoticed. Other code already uses names such as kPhaseOpenPlay. I want the challenge scenario tests to refer to phases and actions by name everywhere, with their behaviour left exactly as it is, so the tests say what they check.

The challenge scenario file mixes named and numeric codes. It already compares MatchPhase against kPhaseOpenPlay, but it sets up kick-offs with MatchPhase = 25. It counts fouls by watching for the phase changing to 1, and it detects the referee wait with MatchPhase == 22. The actions are the same. PlaceFigure takes a raw action number, such as 4 for the victim, 89 for the tackler and 1 for the referee. The fall check compares the victim's action with 33 or 73. A reader has to guess that 89 is a sliding tackle and 33 is a forward fall.

I want to replace every magic number with the named constant from the phase and action headers. These are kPhaseKickOffSetUp, kPhaseFoul and kPhaseWaitReferee for the phases. For the actions they are kActionThink, kActionSlidingTackle, kActionRunToPosition, kActionFallForward and kActionSlidingFall. I would rather include the headers directly here than add a local enum or comments next to the numbers. A local copy could drift away from the engine's own values. Comments do nothing when a value changes, and the named constants would catch that. This file gets kPhaseOpenPlay from somewhere today, probably one of the match headers it already includes. I still include the phase and action headers explicitly so the file does not rely on a transitive include.

The key point is that each name must equal the number it replaces. If kActionSlidingTackle were not 89, the foul test would set up a different tackle. It might stop producing a booking, or it might pass for the wrong reason. So before I swap anything I check each constant's value against the literal. The foul counter in ChallengePlayFromCentre counts transitions into the foul phase, since it checks the previous phase too. That edge logic stays as it is, and only the literal changes. The fall check still accepts either of the two fall actions, because the falling angle decides which one the victim gets.

The same cleanup applies to the sibling match tests, and I do it at the same time. The challenge fixture uses phase 1 and actions 0, 56 and 89. The set-piece tests use phase 18 and actions 71, 94, 95, 85, 152 and 1. The keeper tests pass 132 to ReadyToShoot. Doing them together keeps the test suite consistent and avoids half-named files. In a range-for over action codes, the constants in the initializer list must all share one type so that it can be deduced. If they do not, the loop would need a cast.

No production behaviour changes, so I do not need a new test. The existing tests are the check. The foul scenario must still report the booking for the tackler, a victim who falls, the referee wait and the return to open play. ChallengePlayFromCentre must count the same fouls and possession changes. If any expectation moves, a constant does not match its old number, and I would fix the header mapping instead of the test.

One thing remains open. The comment "the referee follows play" sits next to kActionRunToPosition. I keep it, because it still describes why the referee is placed there. It is not a description of the number.